The delta-source test builds its expected reference checksum by calling hfxgen's own checksum routine. If that routine is wrong, the test still agrees with the code it is checking, so the error goes unnoticed. The expected value should instead come from the system's cksum tool, an outside reference, so the test shows that the checksum in the manifest matches what cksum reports.

Today the test computes `old_sum` for the cases and the expected `reference_checksum` with `hfxgen::checksum_bytes(kOld).value`. That is circular. The manifest's delta reference checksum is probably produced by the same routine, so any bug in it shows up on both sides and the equality still passes. What matters to users is that the value agrees with the standard cksum, so the expectation should come from cksum itself. I'll add a small helper that writes the bytes to a file in a `hfxgen_test::Scratch` directory, runs `cksum f` there through `hfxgen_test::run`, and parses the first space-separated field as an unsigned 32-bit value. I pass a bare relative filename so the output has no path to trip up the parsing.

Once nothing in this file calls `checksum_bytes`, I can drop the `checksum.h` include. The helper takes a fixed 5000-byte pattern, so every call gives the same result. Running the tool on every call, once in `cases()` and once per delta case in the loop, costs almost nothing and keeps the helper simple. The test should pin down that `reference_checksum` equals the system cksum value for `kOld` and that `reference_size` equals `kOld.size()`. The cases that depend on `old_sum` should use that same outside value.